Reading an untrusted XML property list can take far longer than its size suggests. Qt's XML reader compares each attribute of an element with every earlier one, and each start tag with every attribute a DTD declares, so a 1 MiB file of either stalls it for about a minute. Real property lists never use such markup, so the reader should refuse it quickly while still accepting the ordinary forms. Separately, integers disagree between formats: a binary file's -1 reads as a huge unsigned number, while XML's "-1" reads as -1. Both formats should give the same value and type.

Today the XML path hands the bytes straight to QXmlStreamReader and builds values as it reads. Depth, value count and text are limited, but the cost of Qt's own work per tag is not. Attributes on one element are checked against each other pairwise. Start tags are checked against every declared attribute. Both grow with the square of the input, so a 1 MiB file of repeated attributes or of <!ATTLIST> declarations stalls the reader. The limits on what we build do not help, because the time goes into markup we never turn into values.

A property list uses very little markup. It has no attribute except `version` on <plist>, no namespaces, and no DTD of its own beyond a document type with a system identifier. It is written in UTF-8, or at most in an ASCII-compatible encoding such as Latin-1. So I add a linear pass over the bytes, PropertyListMarkup::plain, that PropertyListXml::parse calls before constructing the reader. It refuses any other attribute, any namespace declaration, any internal subset (even an empty `[]`), any element or attribute declaration (even one outside a DTD), UTF-16, EBCDIC, and bytes that are not valid UTF-8 when no other encoding is declared. I could instead cap the input size lower, but the 1 MiB cases are already too slow. I could also watch the attributes Qt reports as it reads, but by then Qt has already paid the quadratic cost. Refusing the markup before Qt sees it is the only place the cost is avoided.

The pass must not mistake text for markup. Tags inside a comment, a comment that opens with a dash (`<!--->`), a declaration inside a CDATA section, attributes inside a processing instruction, and entity references in text must all still read. The byte-order mark, an XML declaration using either quote style with `standalone`, and `version='1.0'` with a trailing space all stay accepted. Encodings that are not ASCII-compatible are refused because a byte scan cannot see their markup at all.

For the second problem, the current convert returns a quint64 whenever the value exceeds the qint64 maximum. libplist 2.2 gives eight-byte and sixteen-byte integers as the same 64 bits through its only getter. As a result, eight bytes of 0xFF, which a binary file uses for -1, come back as 2^64-1. libplist does keep the size it read each integer from, and plist_compare_node_value takes that size into account. A fresh plist_new_uint node is eight bytes long, so comparing the node with one built from the same value tells the two cases apart. If they compare equal, the integer was signed and becomes qint64. Otherwise it was a sixteen-byte unsigned integer and stays quint64.

The header comments need to describe the pre-pass. readFile's comment should also note that Qt holds the decoded file, plus its longest text more than once, which comes to roughly eight times the size. The fuzz target should gain a check that reads every accepted document with Qt alone and aborts if Qt reports an attribute, namespace or declaration that the pass missed. It stops past maxDepth + 2, as the reader does.

The tests should cover three groups. The first is the refused cases, including the two 1 MiB generators from XmlPlists. The second is the accepted look-alikes, each with its exact value, including Latin-1 "café". The third is the integers -1, qint64 min and max, 255, 4294967295, 2^63 and 2^64-1, each written both as binary and as XML. For every one of these, the test must check that the type and the value are the same in both forms.